A model's constraints and requirements are kept today as a map of keywords, each holding a map of options, each holding a separately allocated list of pairs. That is many small heap objects per model, and it costs memory and allocation time for what is only written once while parsing and then read. I want the constraint store to be compact and cheap to build. Lookups must give the same answers as now, including the pair order for a single option, for all options, and for all but one. The dump and the JSON record output must also keep their order.

Right now ConstraintForest holds a std::map from keyword to a heap-allocated KeyConstraintTree. Each tree holds a std::map from option to a heap-allocated ItemConstraintList. Inserting a pair finds or creates both levels and appends to the list. GetConstraintList returns a fresh list with one option's pairs, or with every option in ascending option order for -1. GetConstraintListExcept does the same but skips one option. Both return null when the keyword has no tree. Two other pieces of code walk Trees() and then Lists(): DumpConstraintMap, and the code that builds JSON constraint records. So the nested shape is part of the interface.

The data is written only while parsing and read afterwards, so two levels of node-based maps plus one list object per option is wasteful. I plan to flatten everything into one vector of entries, each holding a keyword, an option and a pair, sorted by keyword, then option, then insertion order. A map with vectors as values, or an unordered map, would still allocate per node. A sorted vector gives one allocation, contiguous reads, and binary search per keyword through lower_bound and upper_bound. Insertion order within an option has to survive, because existing callers see pairs in the order they were parsed. That means the sort has to be stable_sort and not plain sort.

Insert just appends. It keeps a flag that stays true while each new entry is not before the last one, so input that is already sorted never gets sorted again. A new EndInsertion sorts if needed and shrinks the capacity. I will call it at the end of ZKIPPD::Parse for fConstraints and fRequires, next to the existing fKeywordIndex->EndInsertion(). Queries that run before EndInsertion will sort lazily through Entries(). That keeps single-threaded callers correct, but it does mean a read can mutate the vector. So the header has to say that a forest read from several threads must have finished insertion first.

The edge cases need care. A keyword with no entries must still return null, which means an empty key range, just like a missing tree today. A keyword that has entries, asked about an option it lacks, must return an empty list, not null. The old tree returned a fresh empty list in that case. Option -1 means every option, and skipped -1 means nothing is skipped. The result list keeps the requested option as its own option, or -1 for the Except form, as before. Walking the sorted run once gives ascending option order for free. I will insert each pair straight into the result list instead of merging whole lists with +=.

KeyConstraintTree and the Trees()/Lists() accessors go away, along with the <map> include. Entries() replaces them. The dump code has to print one "GetConstraintList:" heading each time the keyword or option changes from the previous entry, which matches the old one-heading-per-list output. The JSON records turn into a single loop over the entries, with the same fields and the same order. Other users of Trees() probably exist elsewhere and still need a look.

The test should insert entries out of order. It should then check, both before and after EndInsertion, each of the following: one option's pairs in insertion order, the -1 form ordered by option, the Except form, an empty list for an unknown option, and null for an unknown keyword. It should also check the full Entries() order, and count the dump headings, one per distinct keyword and option.